The constant folder writes a folded float with eight significant digits, so `0.1 + 0.2` comes out as `0.30000001` rather than the shorter `0.3` that reads back as the same float. A folded lowest int comes out as `-2147483648`, and `2147483648` alone is not an int literal. Folded literals should be the shortest text that reads back to exactly the folded value, and the lowest int should be written in a form that is valid GLSL. The reference test against C must check this same rule on every case of its table, with nothing skipped.

The reference test builds a C program from `c_prelude`, runs it, and compares each printed line with the token of the literal the folder produced. `print_float` currently prints with `"%.8g"` and appends ".0" when the text has neither point nor exponent. Because the folder's own float writer does not always agree with printf, the prelude prints "SKIP" in two cases: a halfway value at the ninth digit, and a value just below a power of ten that rounds up to it. The test skips those entries, counts the rest in `compared`, and requires more than nine tenths of the table to be compared. `print_int` prints the lowest int as plain `%d`.

The folder is moving to a new rule. A float becomes the shortest text that reads back to the same float, and the lowest int becomes `(-2147483647-1)`. The fold cases elsewhere already expect `0.3`, `10.0000105`, `1e+10` and `(-2147483647-1)`. The C reference has to produce the same text, or the test fails on every value where eight digits and the shortest form differ. I will make `print_float` try one significant digit, then two, and so on with `"%.*e"` until `strtof` gives back `v`, which fixes the digit count. For magnitudes in [1e-4, 1e8), and for zero, I will rewrite the value with `"%.*f"`, using `digits - 1 - exponent` decimals and never fewer than zero. Everything else keeps the exponent form. The ".0" rule stays as it is.

With this rule the test no longer depends on the system's writer, so the halfway and power-of-ten exceptions have nothing left to excuse. I will drop the SKIP branches, the `compared` counter and the nine-tenths check, so every case is compared. Keeping the skips would only hide real disagreements now.

Some edge cases need care. For zero, `%.0e` reads back at one digit and `%.0f` gives "0", which becomes "0.0". Negative zero prints as "-0.0", keeping the sign that matters to a later division; the folder used to add that sign by hand. Values below 1e-4 keep the exponent text, for example "1e-05". Near 1e8 the decimal count clamps to zero, and `%.0f` then prints the whole integer, which still reads back. The folder's writer must follow exactly the same boundaries, and that is the main thing the table pins down. The C side also relies on `strtof` and printf rounding correctly, which I take as given on the host.

There are also mechanical changes. The prelude needs `<stdlib.h>` for `strtof` and `atoi`. `print_int` must special-case `INT32_MIN`. The string `(-2147483647-1)` contains `)"`, which would end a plain `R"(` raw string, so I switch the delimiter to `R"C(`. I will update the file's top comment and the prelude comment to describe the new rule rather than `%.8g`. The shift handling changes in the resolver and folder belong to the same work, but this test only needs its table to keep compiling and folding.